The run window draws the classic single histogram, but the saved PNG is the report figure, with a different scale, axes and titles. So the window and the file disagree. The window should show the same drawing the file holds, at a size where its texts stay readable.

Today the driver window and main() build the on-screen image with single_histogram. The file is written by save_ratio_figure from ratio_figure, so the two pictures use different scales and layouts. The fix is to draw ratio_figure with figures::figure_image, as the file does, and scale it smoothly to the window's size, keeping its aspect ratio. I prefer that to asking the figure code for a smaller layout, because a second layout could drift from the file. A view of 800 by 500, half of the 1600-by-1000 file, keeps the shape exact, so neither side shrinks further. That scale leaves texts at roughly 11 to 14 pixels, where the old labels were 8. I'll put the size in the header as VIEW_WIDTH and VIEW_HEIGHT.

The figure takes a few milliseconds to draw. So show_sample should redraw at most every REDRAW_MS, and the end should draw the final counts. The window's height should come from the plot instead of a fixed 520, and main() should only build the view when it displays. Tests should check three things: the window's image equals the saved PNG scaled the same way, its size is the view constants, and every placed text is at least 11 pixels high at that scale.